When an entry in a closed month is deleted from the journal, the user first has to answer "Удалить позицию из списка?" and only then gets the refusal. Changing such an entry opens the editor, and the refusal comes only after the user has typed the changes. Both should be refused at once, with the same error naming the month, so nobody answers or types for nothing.

Today TForm1::Button3Click asks the deletion question first, and the closed-month refusal comes only when the delete reaches the database. Button2Click fills TForm11 and shows it with no check at all. The maintenance works form has the same order in TForm25::Button6Click and Button7Click. I want each handler, once it knows there is a row, to call the database before the question or editor appears. The call, `accounts_dep.refuse_closed_month(year, month)`, takes the row's date ("data" in the journal, "d_date" in maintenance) and probably raises the same month-naming error the save path uses. A client-side `isClosed` test would need its own wording, which could drift from the server's. The early-return guards on an empty dataset or id stay ahead of the check, so nothing is queried for no row. The refusal at save time remains as the final guard.

The journal test `theJournalShowsTheRefusal` no longer needs a prepared "Yes". It clicks both Button3 and Button2 on the March entry. It should assert that exactly two messages appear, both with the MarchClosed text and the title "Ошибка", and nothing in `errors`. It should also check that TForm11 was never shown as a modal and that the entry still exists in `accounts_dep.smena`.